During driver shutdown, the interrupt event handle is cleared to null right after it is closed, while the interrupt thread may still be running and reading it for its next wait. That thread should keep seeing the handle it waited on until it has actually exited.

Today COM_Deinit sets the stop flags and then closes life().interruptEvent to break the interrupt thread out of its wait. In the same step it sets the field to nullptr. The interrupt thread reads that field every time it waits, so it can race with shutdown. Between the close and the thread's exit, the thread may wake, loop, and pick up a null handle instead of the closed one it expects. That is a shared field being written under a live reader, and what a wait on null does is unclear. Closing the handle is still the right way to end the wait. The problem is only that the field is reset too early.

So I keep the close where it is and move the reset until after waitAndClose(life().interruptThread). By then the thread has ended, or the wait has been given up on. If the thread has ended, the field stays non-null through the window in which the thread can still read it. I don't guard the reset with the `ended` result, because the field has to be cleared on every path. The surrounding comment should say why the reset comes later.

A test should stop the driver while the interrupt thread is mid-wait. It should check that the thread never reads a null interruptEvent, and that the field is null once COM_Deinit returns.